A voice on the card counts as installed when its folder holds the install marker, a whole checksum list, and every file that list names at its listed sum. A list cut off exactly at a line end still reads as well formed. It simply names fewer files, so a partly copied voice passes as whole. The install should record which checksum list the voice went in with, so a later check can tell the real list from a shortened one. Voices installed by earlier versions, whose marker holds only the archive path, must still be accepted.

Today VoiceInPlace accepts a voice folder when it is a plain directory that is not a symlink and the marker file installsrczip.txt is a plain file. The checksum list must also read through KLX_MD5ReadFile and report KLX_MD5Whole, and KLX_MD5ListMatches must confirm each listed file against its sum. KLX_MD5Whole catches a list cut inside a line. A list cut at a newline has no half line, though, so every check passes while the files past the cut go unverified. The marker, written last by KLX_FileFunctionsInstallUnzipped before the folder moves in, holds only the archive's UTF-8 path and says nothing about the list.

I want the marker to carry a fingerprint of the list the voice was installed with. Before the marker is created, if the built folder holds a plain checksum list, I take its MD5 with KLX_MD5OfFile and append a newline and a line in the list's own format: the 32 hex digits, two spaces, "./" and the list name, ending in a newline. If the digest can't be taken, the install fails, as other write failures already do. If there is no list, the marker stays the bare path. I could store a file count or the list's size instead, but a count misses a file swapped for another and a size is weaker. A digest of the whole list catches any change, and writing it in the list's own line form keeps the marker readable and uniform.

On the reading side, RecordedList opens the marker and reads at most one byte past a cap of 8192, rejecting anything longer. Real markers are a path plus at most one record line, so a larger file is none of ours. With no newline at all, it is an older marker and I return success with an empty digest, so those installs stay accepted. With a newline, everything after it must be longer than the 32 digest characters, and its tail past the digest must equal the record built with an empty digest. That matches the suffix exactly, including the trailing newline. Anything else, like a truncated record or extra text, fails. VoiceInPlace then requires, when a digest is recorded, that the list's current MD5 equal it byte for byte.

Edge cases. A marker holding the path and a newline with nothing after it fails, since the record is empty. The digest is compared as Latin-1 bytes, so case must match what KLX_MD5OfFile produces; the writer uses the same function, so the two agree. A voice installed without a checksum list still gets a path-only marker, but KLX_MD5ReadFile would reject it anyway. An archive path containing a newline would confuse the split at the first newline. That probably never happens, but it is worth noting.

The header comment for KLX_FileFunctionsInstallUnzipped needs to say the marker now holds the digest as well. The comment above VoiceInPlace should name the cut at a line end among the partial voices it rejects. I also need to check that whatever else reads installsrczip.txt as the archive path copes with the second line. That search is still to do.

The install test's expected tree should show the marker as the pack path, a newline, and the record computed independently with QCryptographicHash's MD5 of the list bytes. Further tests worth adding: a list truncated at a line end is rejected, an older path-only marker is still accepted, and a marker with a damaged record is rejected.